Drawing a long recorded track or a loaded path costs too much on every frame. Each point is projected again, and every tiny segment is handed to the canvas. That includes segments that change no pixel and segments far outside the view. Tracks should draw faster, with exactly the same pixels as before. The overlay tests need to follow suit. They pin which individual segments get drawn and how the two runs split, and those are details of the old drawing. They should keep only what belongs to overlays: which points get pins, and that no heading arrow spans the jump between the previous run and this one.

Today the overlay tests do three jobs. APathLeavingTheViewFinishesItsSegmentThenLiftsThePen sets up a zoom-8 view of ±0.25 degrees. Its origin is projected from (0.8, -0.8), so that anything drawn outside the view lands on the 300×300 bitmap. Each case lists the segments that should appear: those whose box meets the view, touching included, plus the first one after them. The test then compares the bits against drawLine calls for exactly those segments. The same test also checks pointInView. TheRecordedTrackDoesNotJoinThePreviousRunToThisOne checks three things. Drawing previous and current apart matches drawing both with a split at 2. Drawing both with a split at 0 differs. Two points straddling the runs give no heading arrow.

I am reworking the track drawing for speed. The zoom-independent part of the projection is kept per point, then scaled to the zoom, and the helpers promise exactly the pixel projectToWorldAtZoom gives. Culling happens per chunk of points, which lie wholly outside, wholly inside or across the view, instead of per segment. Corners go through a writer that drops zero-length steps and corners that go straight on along the line between their neighbours. A segment through a dropped corner paints the same pixels, so the output should not change. But the rule "segments meeting the view plus the first one after" describes how the old loop decided, not what a viewer sees. A chunk wholly inside may legitimately hand the canvas different lines with the same pixels.

The stronger check is that the fast drawing equals a plain drawing of the whole path, pixel for pixel. Culling and corner-dropping are then free to change as long as nothing visible does. That comparison belongs next to the drawing code in track_drawing_test.cpp, and so does the check that the previous run and this one are two strokes. I could instead rewrite the expected-segment lists to match the new culling, but that would just pin the new internals the way the old lists pinned the old ones.

What is left here is narrower. The test becomes OnlyPointsStrictlyInsideTheViewGetPins. pointInView only needs the lat/lon bounds, probably, so zoomLevel and the viewOrigin setup can go. The cases that stay are a point inside (0.2, -0.2) accepted, and the four points exactly on the bounds plus a NaN latitude rejected. Those edges matter most for pins. The arrow test becomes NoArrowForTheStepBetweenThePreviousRunAndThisOne. It no longer builds previous and current. It adds the two straddling points directly, at centre lat +0.002 / lon −0.003 and lat −0.002 / lon +0.003, the same positions it used before. It still expects a blank frame from drawHeadingArrow with split 1 and hasHeading to stay false.

With std::tie gone, <tuple> is no longer needed here. The onBlank helper stays for the arrow test. I still need to make sure the new drawing tests cover the cases being dropped here: entering, leaving, passing across, staying outside, leaving and coming back, passing a corner, touching a bound given backwards, and the two-run split. They must also cover the writer's edge cases. Those are repeated points, collinear runs that reverse direction (the dot-product check must refuse to merge them), and coordinates beyond the writer's 2^30 limit, where it must not merge.

The comments on both tests point to where the moved checks live, so a reader knows culling is still covered.